The I/O matching's auction is far too slow on real designs. On picorv32 it takes about six times the instructions it needs, and the extra precision buys nothing. The matching should become much cheaper while placements keep the same wirelengths on the designs we compare against peers.

Today the matching scales its prices by kScale = 32 when it builds the weights. The comment justifies this by the auction's error: it can fall short of the best total by about half a weight unit per unit matched, so scaling by 32 makes it exact for sets of up to 64 units. What that reasoning leaves out is cost. The auction's bids grow in number with the range of the weights, and multiplying every price by 32 widens that range. On picorv32 the matching runs 223 million instructions against 35 million at scale 1, and the wirelengths come out the same.

I'll set kScale to 1. The bound then becomes half a price per unit. That is acceptable because the assignment is priced exactly again before it is made, and in practice the results are as good as exact over the peer comparison's designs. I won't tune an in-between scale, since 1 already matches the results. The comment needs rewriting to state the tradeoff and the measured cost. Tests should check that placements stay legal and that the matching never lengthens the wirelength.